The ban-file reader's property test still expects every non-line-end byte to land in a line. The reader now drops a UTF-8 byte order mark at the start of a line, so the test's model is out of step with that. The test should expect those marks to be dropped.

The helper withoutLineEnds builds the expected content of a ban file by copying every character that is not a CR or LF. The test's header comment says the same thing: every byte but the line ends lands in a line, in order. That model probably no longer matches what the reader does with a leading BOM. Per line, the reader seems to strip the three bytes EF BB BF. I update the model and the header comment together so they say the same thing.

The oracle has to know where a line starts. That is index 0, or any position right after a CR or LF. A lone CR and a CR LF pair both count. At such a position, if the remaining text starts with the BOM, I skip three bytes and then handle the byte that follows normally. I need a bounds check because the BOM can sit at the very end of the text.

Only one BOM per line start is skipped. A second BOM in a row stays as content, since the position after the first BOM is no longer a line start. I should confirm the reader works the same way, or the property test will fail on doubled marks. A BOM in the middle of a line stays in the output.

Worth pinning down with explicit cases: a BOM after a lone CR, a BOM at the end of the file, and a doubled BOM.